When a `kelvo-cli search` shows no results, the message on stderr rarely tells the user why. A failed download reads only "download failed" with a URL, whether the marketplace timed out, could not be reached, or sent a login or verification page instead of results. Some failures print nothing at all. The user cannot tell whether to retry, wait, or fix the query.

Every way a search can end empty should print its own one-line reason, worded so that each case reads differently, with the URL when a request was made.

The CLI's search should also keep working after the search library moves its page scraping off the calling thread and stops changing the process's working directory.

Today CliHooks has three failure callbacks, DownloadFailed, ItemPageRejected and SearchPageIgnored, and each prints a fixed sentence followed by the URL. ShowResults prints "no listings found" when outcome.result is 0. DownloadFailed takes every download failure into one sentence, so a timeout, a refused connection and a verification page all look the same. RunSearch calls EnterDataDirectory, which presumably changes directory. It then passes only the endpoints to CheckDataFileUpdate and pumps the channel until IsAnyDownloading turns false.

The search library now reports a single SearchFailed(SearchFailure, url) hook. It also provides SearchFailureReason, which gives one English line per kind. I want the CLI to print that line rather than keep its own wording, so the window-side enum and the CLI text cannot drift apart. SearchFailed prints the reason. When the URL is non-empty it appends ": " and the URL converted from GBK. When nothing was requested, as with NoItemId or PromptText, the URL is empty and the line ends at the reason. The no-listings case in ShowResults also takes its text from SearchFailureReason(SearchFailure::NoListings) and keeps the quoted keyword. The reason is a string_view, not a terminated string, so it goes through "%.*s" with the size cast to int.

The data directory changes too. EnterDataDirectory gives way to EnsureDataDirectory, which returns a path that is empty on failure. The path goes to CheckDataFileUpdate and into SearchSettings.dataDirectory for ResultSearch. That keeps file locations explicit instead of depending on the process's working directory, which matters once scraping runs on a worker thread. The error text becomes "cannot create the data directory".

Since the scrape and its three enrichment requests now run on a worker of their own, "no download in flight" no longer means finished. A search could look idle while its rows are still being built. The pump condition must therefore use IsBusy, so the CLI waits for the final ShowResults or SearchFailed delivery before kRoadLimit expires. I need `<filesystem>` for the path. The hooks still run on the owner's thread, so writing `rows` from ShowResults stays race-free.

Tests should cover three things. Each failure kind should reach SearchFailed exactly once with the right enum: a verification page as Blocked, a timeout as TimedOut, an HTTP status, an oversized body or an empty body as Unreadable, and everything else as Unreachable. ShowResults should run on the owner's thread. The reason strings should be distinct for every kind. A CLI-level check should confirm that an empty URL prints no trailing ": ", and that a search whose downloads end before enrichment finishes still prints rows rather than exiting early.